When the app leaves the main menu and runs through the video states into the content pages, the effect volume the player set in preferences is not applied to the audio server. Content pages should play effects at the configured "EffectVolume" level from the first frame.

Today the app state test only checks that, with no videos, the three video states follow one another frame by frame after BeginRun, ending in state 6. Nothing checks that the "EffectVolume" preference reaches xKovalServer. So the content pages probably run at whatever volume the audio server last had, not at the player's setting. The natural place to fix this is the main menu's handoff, when it starts the run. That hook runs once per transition. Setting the volume deep in each content page would spread the same preference read across many places.

The test should set "EffectVolume" to a distinct value, 35, before BeginRun. After the four frames it should assert that xKovalServer::Instance()->GetVolume() returns 35. That pins the handoff down without changing the expected state sequence. The test file needs the xkovalserver header. The app code also has to read the preference and push it to the server. Whether preferences leak between tests needs a look.